When the sound server goes away while the logger is running, voice navigation at level 2 needs to keep working quietly. Each spoken prompt's sound output fails as it starts. The operator should still be able to tab through the call, RST received, section and RST sent boxes and type a contact without the program ending, losing what was typed, or stopping for message boxes. The loss of sound should be reported once, in the window's dialog row, with the reason text. A blind operator relies on the spoken prompts, so a broken sound server must neither lose the contact nor flood them with interruptions.

Voice navigation speaks a prompt as focus lands on each entry box, and each prompt goes through the wave device. When no sound output is available, the device has so far kept a once-per-run notice that callers took with takeNoOutputNotice. The paths that report failures are moving to signals instead. The wave device reports every failed play through outputFailed, and the voice keyer passes it on as deviceFailed. The one who tells the operator has to say it only once. I need a test that pins this down for the navigation case, where a prompt fails at every focus change rather than once.

To model a server that has gone, I install a wave backend factory. It builds a FakeServerOutput with the FailsToStart fault and zero durations, and a record lets me count how many starts were tried. I set VoiceNavigationLevel to 2, open the log window, clear the prompt recorder and create the BlindFrm instance. Then I focus and type into txtCall, txtRSTR, txtSec and txtRSTS, and finally tab back to the call box. That is at least four prompts, so record.starts should be at least 4. Each one fails.

The assertions cover what matters to the operator. deviceFailed reaches my watcher exactly once. The dialog row, lblDialog, then holds the start-failure text, "The sound output would not start: the wave file was not played." I read the row in a zero-delay single shot, because the label should be checked only after every receiver of the signal has run. Reading it inside my own slot could catch it before the window updates. The call and both RST boxes keep exactly what was typed. For the section I only check that it is not empty, because the section box probably reshapes its text, perhaps by completing "Alderbrook", and the exact result is not the point here. The prompt recorder must show no message texts, so nothing pops up. I join any message texts into the failure output to make a breach easy to read.

The test must restore the backend factory at the end so later tests get the normal backend. A remaining question is whether a prompt that fails to start could fail synchronously inside start and re-enter focus handling. The zero-duration fault with FailsToStart exercises that path, so a crash or a hang would show up here.